The chart's paging buttons come in pairs: ">" and ">>" (Command2, Command7) always move together, and so do "<" and "<<" (Command3, Command8). Today every place that turns them on or off repeats both setEnabled calls by hand, in the pan handlers and in the navigation check after drawing. That invites a future edit that updates one button and forgets its partner. The wish is for each pair to be switched as one unit everywhere, with no change in behaviour.

Right now panForward enables Command3 and Command8 when ViewStart is above 0. Command3_Click and Command8_Click disable the same two once ViewStart drops below PageCount. The curve-drawing code's navigation check turns Command2/Command7 on or off depending on whether the stop index reached the column count, and it disables Command3/Command8 at ViewStart 0 once the stop index reached the count. Each site writes out two calls that always take the same argument, so the pairing exists only by convention. I want to put that pairing in the code itself. I'm adding two public Form1 members, setForwardEnabled and setBackEnabled, declared in the header, because the drawing file's free functions and the static panForward both reach the buttons through a Form1 reference. I'm not adding one generic setter that takes a list of buttons. There are exactly two fixed pairs, and a name for each reads better at every call site.

The conditions must not change. panForward still only enables and never disables. The back handlers still test ViewStart < PageCount. The forward check still reads Command2->isEnabled() as the pair's state, which stays correct only because both buttons always move together. Command5 stays outside both pairs. The existing test that compares the button string "101010" after paging should keep passing. A test worth adding would page forward and back and confirm each pair's two buttons always agree.